While a command waits for its worker, any process of the same user can post a completion to the window's handle and have it treated as the worker's answer. A stray or foreign message can end a Make wait early, report a failure the composer never gave, or free the folder so a second composer starts next to the running one. Only the worker that was actually started for the command should be able to end its wait. The workflow tests should show this, and the late-completion case should still be covered once the test itself can no longer pose as the worker.

Today the handle behind `CmdMessageWindow` acts on any completion that reaches it, and the existing workflow test relies on that. `LateCompletionOnlyClearsTheTimeOut` sets a short worker time-out and installs a fake Ambrel that sleeps with `code=none`. After the "<Load In> command time out." caption it writes Notes.aco itself and sends the key-up 47 from the test process with `SendCompletion`. The test is impersonating the worker, which is exactly what a foreign process can do.

The fix belongs in the message window: once a worker is started, the window is told its pid and hears only that sender. The message-window tests probably pin this with an expect-from call after `StartHidden`. For the front end, the requirement is that the command's wait ends only on the started worker's answer.

Two workflow tests cover this. The first is a new Make case. Compose is a fake worker with `delay_ms=1000`, `code=70`, and copies of a prepared output.bin (run code 71) and cPara. Once the log shows it started, the test sends two completions to the handle: a failed 59 and a clean 70. The 70 matches what the real composer will send, so the check is about the sender and not the code. After a short wait, `CmdRunning` must still be `kMakeCommand` and the caption still "Creating Output Data...". Clicking `PictMake` and calling `CmdCompose_Click` must not start a second composer, so the fake log stays at one entry. When the real answer arrives, Make completes normally: `OutputReady` is set, `OutputRunCode` is 71, the log ends with "done 70 0", and no message box is recorded.

The second is the late-completion test. Since the test can no longer forge the answer, the real worker has to provide one that is already in flight when the time-out fires. I install an Ambrel that answers 47 at once after copying notes.src to Notes.aco. I wait with `WaitLoggedUnread` until its log has two lines, which should be read without pumping events so the completion stays queued. Then I call `TimerMess_Timer()` directly, so the time-out is handled before the answer. The caption must read time-out at that point. After that, the late completion only clears `CmdTimedOut`: the caption stays, `LoadDone` stays false, `LblMusicType` stays empty, and exactly one time-out box is recorded. Because the timer is driven by hand, the short timeout setting is no longer needed here, though I should check that the fixture default cannot fire on its own during the test.

The key editor and melody importer detector tests need the same two-step treatment. First, a foreign completion leaves `MessTimedOut` set. Then a real late answer clears it, and each of those tests now records two time-out boxes. The existing `LateCompletionReachesNoListenerWhenTheSameCommandRunsAgain` test still needs a look for any self-sent completion it depends on.